The tray icon's tooltip now reports what is not yet backed up: how many changes are waiting, and whether sending is paused. It reads this from the daemon's pending-state file. The screenshot suite has no pictures of that tooltip, so nobody can review how it reads in its main states: everything sent, changes waiting for a few minutes, and paused with a backlog. Add tray screenshots for those three states, drawn the way a desktop shows a tooltip next to the tray icon. Then the wording and layout can be checked alongside the other tray and confirmation images.

The tray shot function already saves a strip showing the icon after a backup, and then moves on to the confirmation dialogs. The tooltip text comes from the status item, and what it says depends on the pending-state file. The support header now has a `pendingStateRecord` helper. It returns the record the daemon would write, and any changes passed in replace its values. That gives me a simple way to put the app into each state. I write that record with `PropertyList::writeDictionary` into the host's support folder under `Protocol::PendingStateFile`, using owner-only mode like the daemon. Then I call `app.protection().reload()` so the status item picks it up before I read its tooltip. I need includes for PropertyList and QBoxLayout.

A real system tooltip is not a widget I can grab reliably in a test. So I build a small strip: a grey background, the tray icon at 22 pixels aligned to the top, and a label styled as a pale-yellow tooltip with a border and padding. The label holds `toolTip()` verbatim, so the image shows the real text, including line breaks. I give it a minimum width of 360 so short text doesn't make a tiny image. A local lambda keeps the three states short.

The states are all-sent (no changes), waiting (12 changes), and paused (40 changes). The oldest timestamp is computed as about three minutes before now, not fixed. Relative wording like "3 minutes" then stays stable whatever day the shots run. The saved names are tray-tooltip-all-sent, tray-tooltip-waiting and tray-tooltip-paused. A failed save counts through the shots' usual failure tally, which probably covers it. Whether the tooltip actually reflects the count is better pinned down by the end-to-end test than here.